The plain reference reading of every giver's prior and current sums per account is slower than it needs to be. Today it asks the database engine to group the splits by giver and account. For a year of a one-year file, that grouping costs noticeably more than reading the splits as they come and adding them up in the program. This reading is the yardstick the statement timings are compared against, so it should be the fastest honest plan. It must still give the same sums per giver and per account, with the prior and report periods kept apart.

Right now readSums uses one statement over the splits in their stored order, each joined to its gift by "Con ID Num" with NOT INDEXED and CROSS JOIN. It sums with two CASE expressions split at periodStart, wraps them in COALESCE and CAST, and groups by "Indiv ID Num" and "Account". The loop then folds each grouped row into the giver's prior and current vectors. It finds the slot by trimming and case-folding the stored account name and looking it up in places. The grouping forces the engine to sort or hash every split, and for a year of a one-year file that costs more than just streaming the splits.

I will drop the GROUP BY and the sums. The statement will return the giver, the stored account, the boolean "Con Date" < periodStart, and the raw amount for each split between priorStart and periodEnd. The bindings shrink from four to three: periodStart, priorStart, periodEnd. I will add the amounts in the loop. The comparison result picks the prior or the current vector, and Currency::fromRaw wraps the amount as before. I am keeping the stored-order scan and the join by number, because the existing comment already records that walking the gift indexes costs a third more.

There is a catch. The loop now runs once per split, not once per group, so trimming and case-folding the account string on every row would eat into the gain. I will keep a small hash, storedPlaces, from each stored account string to its place. It is filled on first sight and holds -1 for accounts outside the list, so those are still skipped. Edge cases: a NULL or NULL-converted amount gives 0 from toLongLong, just as COALESCE did before. A NULL account becomes an empty QString, which then maps through places as before. A NULL date makes the comparison NULL, and toBool treats that as false, so the split goes to current. The old CASE also put such a split in the current sum, but the range filter excludes NULL dates anyway. A giver gets vectors sized to the accounts list on first appearance, unchanged.

The comment above readSums needs to say why the splits are added up here. The benchmark's header comment and its runPlain should follow the same plan. A test should check that the sums per giver and account match the grouped query. It should cover a split dated exactly on periodStart (current) and one on priorStart (prior), accounts that differ only in case or spacing, and an account outside the list.